The work table's fast search only helps a view's typed search, where the user types the start of a text. When an editable combo box looks up the row for the text left in it, it asks for the whole value instead. That request, and a search for the empty text, fall back to reading the table row by row, which is slow on large tables. The look-up should also go through the column's index and find the same row the slow walk finds. Because nobody waits on it, it should return at once with nothing found when another program holds the file.

Today `match` sends a search down the index path only in a narrow case. The role must be the display role, with one hit asked for and `MatchStartsWith` as the match type. The column must be a text column that stores its text, no row may be pending, no fill may be in progress, and the text must not be empty. Every other search goes to `QAbstractTableModel::match`, which reads each row through `data`. A combo box keeping its current row in step with its text probably asks with `MatchExactly` or `MatchFixedString`, so each such look-up walks the whole table. An empty prefix also walks, only to find the start row.

I want `firstRowStartingWith` to become a search that either accepts a prefix or demands the whole text. The natural form is a small value holding the text, whether the whole text is wanted, and the case sensitivity, plus an `accepts` method. The row filter and the check of the first rows looked at then call that method instead of `startsWith`. I'd rather not write a second search function, because the range logic and the choice between marking rows and scanning them are the same for both kinds of search.

The semantics must follow what the base walk does. `MatchExactly` compares the values as they are, so it is case sensitive whatever `MatchCaseSensitive` says. `MatchFixedString` follows the flag. The exact comparison is of variants, so I only take the index path when the value is a `QString`. Other types go to the base walk. An empty prefix matches the start row itself, so I return it at once. An empty whole text is shown both by Null and by the empty string, so that span becomes "is null or = ''" with no bound values.

The ranges from `prefixRanges` need care for whole texts. When the first span's start is as long as the text, which is the existing `spansExact` test, each span holds only texts that start with the text. For a whole match, the span's start is then the only text it can hold, so an equality test on the field is enough. That computation has to move above `inRange`. Otherwise the span stays a range, the field is read back, and `accepts` decides.

For locking, a whole-text search answers no user action. I put a `NoLockWait` on `m_db` only for that kind of search, so a file held by another program gives a failed search. That failure is already logged as "cannot search" and finds nothing. It should not stall the interface. Typed prefix searches keep their present waiting behaviour.

The header needs the new struct and the renamed method, and its comment on `match` should mention the combo look-up. The test on typed search becomes a test on text search in general. It should add whole-value rows, both wrapping and running to the end. For each, it should check that the model's answer equals the base row walk's. It should also count `data` calls through a subclass, to show the index path reads no rows. Cases worth pinning down are the empty text against Null and '' cells, case variants under `MatchFixedString` against `MatchExactly`, a non-string value, and a wrap that starts past the only match.